The sky plot pane still takes raw flexio packets, and it works out what each one is by comparing its bracketed name string. Then it decodes the bytes itself into a fresh message object. The views that own it are moving to receive already-decoded receiver updates that carry a typed message id. The pane should do the same, so the dashboard and the sky plot view can hand it what they get. The channel-status, PVT and correction-list behaviour must stay as it is, and the pane should stop decoding messages on its own.

Right now UpdateFromPacket reads packet.GetName() and compares it against "[CHNLSTATUS1B]", "[PVT1B]" and "[HRSATLIST1B]". For each match it builds a new message with make_unique and calls Decode on the packet's data and length, returning early if decoding fails. Each branch sits inside exceptionReport_.Guard with codes 101, 102 and 103. The owning views, CMessageViewDashBoard and CNewMessageViewSkyPlot, now take a ReceiverModel and override OnUpdate(const ReceiverUpdate&). They filter on MessageId values instead of names and call plot_->Update(update). The pane is the last piece that still expects a CQZTFlexIOPacket.

I'll replace UpdateFromPacket with Update(const ReceiverUpdate&) and switch on update.id. The cases are kChannelStatus1b, kPvt1b and kCorrectionSatelliteList1b, and every other id falls through a default that does nothing. In each case I'll get the message through update.As<T>() rather than decoding again. A null result takes the place of the old failed-Decode early return. I'm keeping each branch inside its Guard with the same codes so exception reporting doesn't move. I won't keep a name-based path next to the new one, since the callers no longer have packets to give it. The header declaration has to change to match. I'd also check that no other caller still uses UpdateFromPacket.

Order matters for the correction list. The positionKnown_ check must still come before the message is fetched, so a correction list that arrives before any valid PVT is ignored. A PVT whose IsNavValid is false must still clear positionKnown_ and leave latitude_ and longitude_ as they were. BuildMarkup should still run only when TakeChannelStatus returns true. A test should feed updates with each id and check these points. A correction list before any valid PVT must not touch the table. An invalid PVT must stop later correction lists from being used. An update whose As returns null must leave state unchanged. An unrelated id must do nothing.